Several source and test files don't match the project's formatting conventions. Lines run past the column limit, some one-line loops and function bodies are crammed together, and continuation lines are misaligned with their opening parenthesis. Brace-initialised tables are packed several entries per line in an inconsistent way. Running the project's formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file the `kStructureHeader` array lists its twelve tag and value strings three to a line. The continuation parameter of `ImportStructureText` is indented for a shorter qualified name, so it no longer lines up under the opening parenthesis. The field-copy loop in the structure-line reader sits on one line that runs past the column limit. Nothing here is wrong at run time. The formatter simply disagrees with the layout, so every later edit to these lines would bring unrelated reflow with it. I'll apply the formatter's output as is rather than hand-tune each spot. Hand-tuning would drift again on the next run. Since the formatter puts the header array one element per line, I'll accept that instead of fighting it with comments that force a layout.

The other files get the same treatment. That covers one-line loops and `MakeDefaultItem` broken across lines, long test expectations wrapped, and default-value tables realigned. One test string literal is split in the middle of a closing tag. That is harmless, because adjacent literals concatenate to the same text. I need to check that no token, string content or array order changes. Each array must keep its entries and their order, and each loop must keep its body. No new test is needed. The existing structure-file and document tests already pin the header text and default values, and they should pass unchanged.